The genetic algorithm component's stream tests check only two settings: that CrossoverMethod is left out at its default and read back when changed, and that GeneSize is written. That is not enough to show the component saves and restores fully. The gene definitions (type, name, size, range, sign handling, enumeration values) and the population also need to survive a stream round trip. The published properties should appear in a fixed, documented order, and reading a stream should replace whatever genes a component already has. We need tests that prove all of this so saved designs reload faithfully.

The current streaming test is thin. On a fresh component it checks that the stream omits CrossoverMethod and contains "GeneSize = 0". Then it sets cmByteBoundary and a GeneSize of 48 and checks that both come back. It never defines a gene, never adds an individual, and never looks at the order of entries. Genes are about to stream their own properties: Enumerations (only for enumeration genes), GeneType, Name, Size, MaxValue, MinValue and PreserveSignBit, in that order. The GP side is getting an ordered filer, and the masking filer now forwards collections. So the GA test has to cover the full published surface, not two scalar values.

I want the assertions structural rather than substring searches. I'll use the shared host test helpers, StreamText and StreamEntryNames, to get the top-level entry names in order. A fresh component writes only GeneSize and Population. A configured one writes CrossoverMethod, Generation, Genes, GeneSize, Population, Operations, UseFitnessCutoff and ElitistPct, in that sequence. One substring check still earns its place: the enumeration gene must write its Enumerations list immediately before GeneType. The reader applies entries in stream order, so the values have to exist before the type switch.

The source component needs to hit the awkward cases. It gets a boolean gene, and an 8-bit integer gene with MaxValue 100 and MinValue 20. Reading MaxValue first matters, probably because the setters check against each other. It also gets a 6-bit gene created with the extra flag, whose MinValue should read back as -32, and an unnamed enumeration gene with three values, which should come back with Size 2. The population has three individuals, one with an empty name. I'll also set the crossover method, elitist percentage, generation, fitness cutoff flag and a non-default Operations set, so those entries appear at all.

The target starts with a stale float gene. After reading, it must hold exactly four genes, which shows the collection is replaced rather than appended to. Its GeneSize must be 17, the sum 1 + 8 + 6 + 2. The population must have three individuals, the last named "c" with a 17-bit chromosome, so individuals are sized to the restored genes. The final check is that writing the target reproduces the source text exactly. That catches any property that is dropped, defaulted differently, or written in a different order.

I'm dropping the old check that GeneSize 48 survives on its own. GeneSize is now derived from the genes, so restoring it independently no longer means much. Elsewhere, the GP components keep Operations and Population out of the GP stream, so this test should not assume those entries are shared between the two component families. The gene's DefineProperties comment records the apply order, and the test should pin that order down rather than restate it.